When a negative satellite count is typed on the panel for the GLONASS primary system, the scenario setup should not emit state commands for slot numbers below 1. It should switch off only the real slots, 1 through 4, exactly as with no satellites selected.

The setup table test in ScenarioSetupTable.PrimarySystemSatelliteCountAndHybrid shows what the GLONASS output looks like when every slot is off. The output sets SOUR:BB:GLONASS:SAT:COUNT 4, then GOConstellation, then an OFF state for slots 1 through 4. A panel value of -2 is probably not clamped today. The slot-off range is likely derived straight from the entered count, so it can start at or below 0 and produce commands for slots that do not exist. That is the failure to guard against. I will check the code that builds the slot states and clamp the lower bound there, so a negative count behaves like zero rather than being rejected.

The fix should leave the rest of the table alone: the count line stays 4 and the system mask stays kGlonassOnly. The new case needs a count of -2 and other fields zero or empty. It should expect exactly the same lines as the all-off GLONASS case, with the same trailing 1, which pins that no slot below 1 appears.